The test node used by the handshake tests leans on the same production code it is meant to check. It takes its greetings, hashing, signing, verification and address conversions from the client's own modules, so a mistake in that shared code would pass on both sides unnoticed. Its keys and the client wallet are also fresh random keys on every run, so expected address bytes cannot be written down in a test. I want the test node to speak the node side of the protocol on its own terms, with fixed keys, so that the tests pin exact, repeatable bytes.

Today the test node's constructor calls `wallets::create_keys::generate_key_pair`, keeps the secret key as hex, decodes the public key, checks that it is 898 bytes, and rebuilds a long address with `wallets::Wallet::bytes_to_long_address`. `handshake_reply` decodes `NODE_GREETING`, hashes it with `common::skein::skein_256_hash_data`, and signs with `wallets::signature::sign_message_now`. `serve` checks the client's request by turning bytes 668 to 1565 into a long address and calling `wallets::verifications::verify_signature_now` over the hashed `CLIENT_GREETING`. `make_client_wallet` also draws a random key. Nearly every step of the handshake is therefore borrowed from the code the tests are exercising.

That is the root of the problem: if the greeting constants, the digest, the signature encoding or the address conversion were wrong, the client and the test node would agree on the same wrong thing. Random keys add a second problem, because the handshake test then has to compute the expected short address through `wallets::Wallet` as well, instead of comparing with a known value.

I will go straight to the `fndsa` library for the node's side. The node greeting becomes the two fixed bytes B2 D4, and both greeting digests become fixed 64-digit hex values, so the node side no longer depends on the greetings header or on Skein. Keys come from `fndsa::generate_key_pair` over a seed whose bytes all equal one value. The node builds its key pair from its seed once, in a function-local static, and `make_client_wallet` takes a seed that defaults to 0xC1. The client wallet gets a third field, `address_bytes`: the test network byte 2 followed by the verifying key, 898 bytes in total, which is what a node must see in the request. I write out the long address by hand: the ticker "QXTV", then the hex of each key byte XORed with the network byte. Verification in `serve` takes the key from the address field, skipping its leading network byte, and checks the signature at offset 2, length 666, against the client digest. I also name the request offsets once, so that `client_address`, `timestamp` and `endpoint` read them instead of bare numbers. The endpoint length becomes 1588 minus 1570, which is still 18.

I could have kept calling the wallets helpers and only fixed the seed. That would fix repeatability, but the shared-mistake problem would remain, and that is the main point of the change.

Some edge cases need care. `slice` still returns empty bytes when the request is short, and `timestamp` still gives 0 in that case. Decoding the stored signing key can fail in principle, so `handshake_reply` throws rather than sending a half-built reply. The `bad_signature` behaviour still flips byte 300 of the signature, and `wrong_greeting` still flips the second greeting byte. The network byte and verifying key are appended as before.

The header follows. The `long_address` accessor and the `secret_key_`/`long_address_` members go, `signing_key_` becomes raw bytes, and the comments stop naming `NODE_GREETING`. In the handshake test, the expected short address becomes a fixed hex string, and the request codes come from the protocol namespace, which probably now holds the greetings and request layout that the client uses. A test should check that the request's address field equals the client wallet's `address_bytes` and that its signature verifies, and that a node reply with a flipped greeting or signature is refused.